Our public headers, meant to list only what the library exports, also declare internal helpers wrapped in hidden-visibility blocks. In this header that is zb_std_check_typed_dim and zb_set_dim_row, and similar internal declarations sit in several sibling headers. Outside code can see these but cannot link against them, which misleads anyone reading the API. The public headers should declare only the exported interface, and the library should build and behave exactly as it does now.

This header wraps its contents in a default-visibility push. Inside that, it opens two hidden-visibility blocks around zb_std_check_typed_dim and zb_set_dim_row. Their doc comments describe internal details: how a typed value is checked against scale and catalog ranges, and how a scale's new value is written back into its row in place. Hidden symbols are not exported, so a consumer that includes this header and calls either function gets a link error. That leaks implementation details into the API surface. The same pattern shows up across sibling headers: the ortz:: helpers, kq_stock_format_number, kq_so_snap_offset, zb_std_free_part_info, and the family-save helpers. I'll take them out of the public headers together so the rule stays consistent.

The exported declarations and their comments (zb_change_dim, zb_change_dim1, zb_add_dim_list and the rest) stay as they are. The removed helpers are still called from other translation units in the library, so I probably need a private header for them, or to make them file-local where only one file uses them. I still need to check each caller. Linkage is the main trap. Some of these declarations sit inside extern "C" and others (the ortz:: helpers, kq_so_snap_offset) after it, so any new declaration must keep the linkage it has now or it won't match the definition. Some headers also included <string>, <cstddef>, <utility> or <vector> only for these declarations, and those includes can go. I also need to handle the ORTZ_LEGACY_BUILD-only declaration. A test should build a consumer against the public headers alone, confirm the exported symbol list is unchanged, and check that no public header still contains a hidden-visibility block.